The drawing surface reports its outer width and height in twips, so every caller has to divide by a twips-per-pixel factor before doing pixel geometry. This is an easy place to get wrong. The outer extent should be reported in plain pixels, so that callers and test doubles work directly in pixel units.

Right now coordinateWithin takes an extent in twips and divides it by TWIPS_PER_PIXEL in double precision before forming the span (extent − near − far) · r + near. That is the only reason this file includes core/WindowMetrics.h. Once outerWidth and outerHeight return pixels, the conversion is redundant, and leaving it in would shrink the extent fifteenfold. So I drop the division and the include, widen the float extent to double directly, and reword the comment to say the extent is an outer extent in pixels. The negative-span case for windows narrower than both margins stays as it is, because the formula does not change.

The surface implementations have to stop multiplying by TWIPS_PER_PIXEL or 15. That covers the null surface, ImageSurface, and the RecordingSurface that tests construct through twips(). Any other real surface probably needs a look too. Tests should pin the pixel values: a 618×508 framed image reports 624×535. The bisector sweep tests should keep their column and yield counts when built with pixel sizes.